The diagnostic events log handles console lines carrying passwords badly in both directions. A line that sets a secret keeps only the command name and a byte count, so an operator cannot see which slot or profile was touched. A secret can also get into the log when it sits inside another command's arguments, such as a scheduled task that sets the web key, or after a ";" on a line that begins with a harmless command. Console lines should show their full text with only the secret values masked. A player's remote-console packet should never expose its contents.

Today consoleText reads the first word of the line and looks it up as a directive, command or setting. If that word is known and not marked CMDF_SECRET or SETF_SECRET, the whole line goes to the log unchanged. If it is a secret command or setting, the log gets the word and "(N bytes withheld)". Anything else gets only the length. The check looks at the first word and nothing more. So "qz_sv_Task 5 0 qz_sv_HttpKey …" is logged whole, because qz_sv_Task is an ordinary command, and the key inside it goes along. A ";"-joined line is probably judged by its first word alone too, depending on how wordLength treats the ";". The withheld form is also too coarse: "qz_sv_UconAdd (…" drops the slot, address and user, and none of those is secret.

The fix is to stop deciding by the first word and mask the secret arguments in place. I move consoleText onto the masking in commands/secrets.h. cmdMaskKnows decides whether a line is one the masker understands, and cmdMaskSecrets writes a copy with each secret value replaced by "*****". That covers nested commands and ";"-separated parts, so a line that is only partly secret still shows everything else. Lines the masker does not know keep the length-only form, because a bare unknown word may be a password typed at the wrong prompt. I copy into a fixed buffer capped at QZ_LINE_MAX, and I give the masked buffer a little extra room since "*****" can be longer than the value it hides. If the copy's strlen differs from the length, the data holds an embedded NUL, and I treat that as unknown instead of masking a truncated view. The old lookup includes (lookup, settings, table) give way to dispatch and secrets.

Client packets need a look as well. A QZ_RCON packet from a player can carry "rconpassword …", and the log should show the header, slot, size and packet kind but withhold the body by length. I still need to check how the packet path formats this today.

The test should run nested, joined and plain secret lines, plus a player QZ_RCON packet, and confirm that no secret string appears in any log. It should pin the exact masked forms: "CONSOLE qz_sv_UconAdd 1 * admin *****", "CONSOLE rconpassword *****", "CONSOLE qz_sv_Task 5 0 qz_sv_HttpKey *****", "CONSOLE qz_sv_Ver;set rconpassword *****", and "from slot 1 (33 bytes) QZ_RCON (26 bytes withheld)". An unknown typed word must still get "(not a module command: 11 bytes withheld)".